Today the level meter only moves while we are on air. Off air it is cleared every tick, so a user cannot see whether the microphone works, whether it is too loud, or whether another program is holding it, until the broadcast has already started. On air, a microphone that is unplugged makes the controller fall back to the default input, or stops the broadcast when another input is picked. The wanted outcome has three parts. The broadcast screen shows the chosen microphone's level before going live, and says plainly when there is no microphone or it cannot be opened. A microphone lost on air stays chosen and resumes when it comes back. The user can pick another input on air without ending the broadcast.

Right now the capture stream exists only between start and stop. checkForDeviceChanges rebuilds the mic list only when the number of inputs changes, and otherwise does nothing. keepCurrentMicAfterRebuild replaces a vanished microphone with the default input every time. changeMic calls startStop whenever we are streaming, so any choice of input ends the broadcast. Because of this the meter has nothing to show off air. A device lost on air quietly turns into a different device in the chooser. And the user's only way to recover during a broadcast is to stop it.

The engine is getting an off-air capture path: openInput, closeInput, inputKept, microphoneLost, noteDevicesChanged. On the controller side I need one place that decides what the capture stream should be doing at this moment, and I'll call it refreshInput. On air it only acts when the engine reports the microphone lost. Off air it opens the stream while at least one broadcast screen shows the level, and closes it once none do and the engine still holds it open. I'll count screens with m_levelScreens, which showInputLevel moves up and down and clamps at zero, so an extra hide can't push it negative. Opening may block while the sound system responds, so the work runs on the global QThreadPool and the result comes back to the GUI thread as a queued invocation of applyInput.

I'm choosing a single input job at a time instead of starting a new job per request. The reason is that concurrent open and close calls on the one capture stream could finish in either order. A request that arrives while a job is running sets m_inputJobAgain and runs once the current one finishes. A start or stop job (m_jobActive) takes precedence, and finishJob should call refreshInput again afterwards. Running several pool jobs means the destructor's wait must change from a single running flag to a counter, m_poolJobs, which runOnPool increments before queueing and decrements after the job finishes, notifying m_poolDone. The destructor's predicate becomes m_poolJobs == 0.

Now for the lost-microphone edge cases. While streaming, keepCurrentMicAfterRebuild must not fall back to the default input. The missing mic is parked in the m_defaultMic slot, so it is owned outside the rows, and the old default is deleted only if this object is its parent. After the broadcast, dropLostMic hands over to the default input if that name is still absent. The controller probably needs to call it wherever streaming ends, which I still need to check. changeMic should only stop the broadcast when the microphone is not lost. setCurrentMic ends with refreshInput so that a new choice reopens capture. checkForDeviceChanges always tells the engine about the change first, even while a job is running, because the engine watches for its microphone itself on air. When the device count is unchanged, it retries the input if there is a reported problem or a lost microphone.

applyInput only turns a failure into text for an off-air open. NoDevice and Open/Start get separate messages. Whenever the problem text changes to a non-empty one it goes to the log along with the library's error. The level timer stops clearing the meter off air. It also drives the clip indicator, holding it for kClipHoldMs after a level at or above kClipLevel, and it mirrors the lost-microphone state. The header needs the new properties and signals.

Tests should cover these behaviours. Showing the level off air opens the stream, and hiding the last screen closes it. Two requests during a running job produce exactly one follow-up job. A failed open sets the matching inputProblem, and a later success clears it. A device removed on air keeps its name chosen and does not end the broadcast. changeMic on air with a lost microphone keeps streaming, and without a lost microphone it stops. After stopping, a still-missing microphone gives way to the default input. Destruction waits until all pool jobs have finished.